Building a PST with one very large folder uses far too much memory. Until a folder is closed, every message's packed contents-table row stays in memory, so a folder of 100,000 messages holds all of those rows at once. The allocation bookkeeping also spends a whole byte on each 64-byte slot. Memory should stay small no matter how large the folder gets. The contents table written at close, and the state after resuming from a checkpoint, must come out the same as they do now, and a failure to read a row back must be reported.

At present `FolderRecord::rows` is a vector of pairs holding the message nid and the full packed row string. `add_message` packs the row, pushes it into that vector, and also writes the same bytes to the journal as an 'R' record. Each row is therefore stored twice: once on disk in the journal and once in memory until `close_folder` builds the contents table. That second copy is the cost that grows with the size of the folder. The journal already holds every byte needed, so it makes sense to keep only where each row sits in it: the nid, an offset and a length.

For that, `NdbFile::journal` has to return a position. A record is the kind byte, a 4-byte length, then the payload, so the payload starts at `journal_size_ + journal_buffer_.size() + 5`. I return that offset, computed before the append. I also add a reader that fetches bytes back. The catch is that recent records may still sit in `journal_buffer_` and not yet on disk. When `at + size` goes past `journal_size_`, I flush the buffer with `write_all` at `journal_size_`, advance the size and clear the buffer, then `pread` in a loop. A return of zero or less from `pread` fails with "Cannot read" and the journal path. Serving the read straight from the buffer would also work, but flushing keeps a single read path. Reads only happen at folder close, so the extra write is cheap.

On the PST side, the 'R' payload is built by `text_record`. I believe each part is a 4-byte length followed by the bytes, and the folder and message nids are 4-byte texts, so the row begins 20 bytes past the payload start. I'd record that layout as a named constant with a comment and not scatter the number around. Replay needs the same offsets, so `reopen`'s callback gains the payload position. It passes `p`, which I expect is an absolute journal offset as long as `data` holds the journal from byte zero; that needs a check. Because the journal is cut back to the checkpoint before it is read, offsets taken during replay and offsets returned later by `journal()` should line up.

In `close_folder`, the `build_tc` callback returns a nid and cannot carry an error. So I collect any read failure in a local string, still return the nid, and fail after the table is built, before anything is written. An empty row, with size zero, should read back as an empty string without touching `pread`.

Separately, `used_` has one `uint8_t` per 64-byte slot. Switching it to `vector<bool>` cuts that by eight. `std::fill` over bit iterators with `ptrdiff_t` offsets is awkward, so `mark` becomes a plain loop, and the resize fill values and assignments in `finish` become `false` and `true`. The bitmap is built from the flags just as before, so the output should not change.

Tests should check that a folder whose rows are still buffered produces the same contents table when closed. They should check a folder large enough to force mid-run journal flushes, and a resume from a checkpoint followed by adding more messages and closing, so that replayed and fresh offsets mix. A failed read should make `close_folder` return an error and write nothing. The allocation maps written by `finish` should stay byte-identical.